When the market-data server runs over a recorded data folder, a main contract (MAIN@…) is never in the folder. Today its requests fall through to generated prices, so a client sees simulated rows mixed in with recorded ones. Instead, a main contract should show the recorded contract of its product that has the largest open interest in its last row. Over a folder, a symbol it lacks, or ticks of a symbol recorded only as K-lines, should be refused with a reason rather than generated. Generated day quotes should also carry the day's opening open interest.

Every accessor in MarketRows first asks Recorded(symbol), which is true only when recorded_ exists and the folder Has the symbol. Otherwise it reads from exchange_.model(). A main contract is a catalogue entry of kind kMain with no rows of its own. With a folder loaded it is never Recorded, so LastBars, TicksAfter, CountRows and the rest quietly serve the simulated exchange's prices for it. That breaks the rule that a folder shows only what it holds. Nothing tells the caller either: there is no way to ask whether a symbol can be served over the folder.

I want one place that turns a requested symbol into the symbol whose recorded rows it shows. I will call it Held. A symbol the folder has maps to itself, and so does anything that is not a kMain contract. For a main contract I walk catalogue.FuturesOf(product), skip contracts the folder lacks, and keep the one with the greatest LastOpenInterest. That value is the last tick's open_interest, or, for a contract recorded without ticks, the close_oi of the last bar of its feed duration. Then every use of recorded_ inside the accessors passes Held(symbol) instead of symbol. Recorded itself becomes Has(Held(symbol)), so a main contract with a recorded sibling now counts as recorded.

The model's MainContract already picks a main contract, and I could have reused it. But it picks from all generated contracts and could name one the folder does not hold. The roll has to stay among the folder's contracts. The folder is read whole before the server serves, so each contract's last row is fixed. That lets me cache the answer in a map, mains_, filled with try_emplace. The default value is the symbol itself, so a product with no recorded contract caches "itself" and stays unrecorded. The running best starts at -1, so a contract whose last open interest is 0 can still win. The comparison is strictly greater, so on a tie the first contract in FuturesOf order wins. LastOpenInterest calls FeedDuration(held), which goes back through Recorded and Held. Since held is in the folder, Held returns it at once and there is no loop.

For refusals I add Missing(symbol, duration). It returns null without a folder. With a folder it returns msg::kNotRecorded when the symbol is not Recorded. It returns msg::kNoRecordedTicks when ticks (duration 0) are asked of a symbol whose FeedDuration is not 0. The callers that answer subscriptions still need a look so they use it. The header gains UnderlyingOf, which is empty unless Held moved the symbol. LinkTarget in the service now goes through recorded_->Underlying. I should check that both reach the same contract, probably by going through this same choice.

Separately, DayFields for generated symbols leaves open_oi unset. I compute the index once and, when model().Daily has the trading day's bar, copy its open_oi into the day fields. Recorded symbols still get nullopt here, as before.

Tests should pin down several cases. A folder with two contracts of one product serves MAIN@ with the rows of the one with larger last open interest. A tick-less contract is judged by its last bar's close_oi. A product with no recorded contract makes Missing report not recorded instead of serving generated prices. Ticks of a bars-only symbol are refused. Without a folder, Missing is always null and main contracts behave as before.